Pressing F1 in the main window or one of its child windows should open the manual, as the "Help" command does. Today F1 is bound as a window-wide shortcut, so it is taken before any control sees it. A control that wants F1 for itself never gets it, and the unit workspace, which answers F1 itself, collides with the manual opening. F1 should open the manual only when nothing inside the main window has used the key. Other windows should keep their own F1 handling.

Today the frm_init factory attaches a QShortcut for Qt::Key_F1 to the new window and connects it to Bar_main1_ToolClick("tHelp"). A window shortcut is matched before the focused widget gets the key press, so it steals F1 from every control in the main window and its MDI children. That includes frm_ins_coeff, which has its own F1 behaviour. A shortcut can't express "only if nobody else took it". An unaccepted key press does, though: Qt passes it up the parent chain until it reaches frm_init. So I'll drop the shortcut and install one application-level event filter. It acts only on an F1 KeyPress whose receiver is the loaded frm_init. It looks the window up with FormRegistry::loaded so it never creates one, and does nothing when no main window exists. When focus sits in the unit workspace or any of its descendants, the filter opens nothing, but it still consumes the key. In every case it accepts the event. Key events in other top-level windows never reach frm_init, so they are left alone.

The filter is installed once from registerForms, guarded against a missing qApp and against a second install, and parented to qApp. The factory goes back to plain construction. I'm also moving FormRegistry::setMainWindow out of registerShellForms into registerForms, next to the help-key setup. Tests should pin down five things: F1 in the main window opens help; F1 in an MDI child opens help; F1 with focus in frm_ins_coeff does not; a control that accepts F1 keeps it; another window is unaffected.